After a byte that is no answer, the sender waits a fixed quiet time before resending a frame. That ignores the port's baud rate and the frame's length. A resend can come too early at slow rates or too late at fast ones. The wait should follow the real time the answer is due.

Right now `usePort` builds the port name, calls `PortInit` with the given baud and returns the result, but the engine keeps no record of the rate. Because of that, nothing can work out how long a frame or its answer takes on the wire. The refusal path falls back on a fixed `kQuietAfterRefusalMs` of 100 ms. I want to store the rate in an atomic `baud_`, since the job probably reads it from another thread, and default it to 9600. It is only stored when `PortInit` returns 0 and baud is positive. That way a failed open keeps the last good rate, and the later division can never be by zero.

From the rate I compute character times. Each character is 10 bits. I do the maths in 64 bits so count times 10 000 cannot overflow, round up, and never return less than 1 ms. The answer window adds a few answer characters and a fixed allowance for USB adapter latency. The retry code probably needs a look so it uses this window in place of the old constant. A test should pin down the rounding (one character at 9600 gives 2 ms), the 1 ms floor at high rates, and that a failed open leaves the rate unchanged.